The TDS server has two gaps today. A client that opens a connection and never finishes logging in can hold a session forever. Once the connection limit is reached, there is no proper "too many connections" error at login. Prepared statements also forget the declared parameter types. Fix all three so clients get correct errors, stalled logins are cut off, and prepared parameters convert as declared.

Right now ReadMessage reads through ReadExact with no time bound, so Handshake can block forever on a silent peer. I want a login deadline taken from options_.loginTimeoutSeconds and kept as an optional time point on the session. It is set at the start of Run and cleared once the handshake succeeds, so normal query traffic stays unbounded. ReadExact then polls for the remaining milliseconds before each recv and gives up when time runs out. A failed handshake past the deadline logs "login timed out".

For the connection limit, the server counts its live clients and passes a refuse flag into the session constructor. I give it a default of false so other callers still compile. The connection over the limit is still read up to its login, then answered with error 17809, so the client learns why it was turned away.

Prepared entries in prepared_ change from plain names to declared params, so sp_execute can convert values to their declared types. Every place that builds or reads TPrepared::names needs updating to match.

Tests should cover a stalled client that gets dropped after the timeout, refusal of the connection one past the limit, and type conversion in sp_prepare followed by sp_execute.